The end-to-end tests only check that the program starts with the printer disconnected and still serves HTTP. They do not check what the console says when a configured printer is connected at start, when a connection is made later, or when it is lost. These messages are what an operator relies on. I want tests that cover each of these states. The tests should also post JSON the way real clients do, with a UTF-8 charset in the content type. A termination request that arrives right after startup must still close the program cleanly.

The program tests read the console output through `awaitOutputLine`. The only status line they know is the one printed when the program starts with no printer connected. The `get` and `postJson` helpers send raw HTTP through an unqualified call to `exchange` on `programPort`. `postJson` labels its body as plain `application/json`. To cover the connected-at-start case and the later connect and disconnect events, the tests need the exact text of three more lines: the startup line for a connected printer, the line for a newly made connection and the line for a lost one. I will keep them as constants next to the existing disconnected startup line, so every test compares against the same text.

The new tests probably bring another name `exchange` into scope, or make it reachable through argument-dependent lookup with `std::string` arguments. The likely source is `std::exchange`. That would make the unqualified call ambiguous, or worse, resolve to the wrong function. Rather than renaming the helper everywhere, I will call it as `::exchange` at every call site in this file. That includes the direct calls in the second-instance and restart tests. This pins the call to the global helper without touching the helper itself.

Clients send JSON as `application/json; charset=utf-8`, and some request bodies will carry Polish characters. So `postJson` should send that full content type. Then the tests exercise the header form the program meets in practice, not only the bare media type.

There is also an ordering problem in `Application::createWindow`. It adds the tray icon before it calls `chooseOnTerminationSignal(ID_TRAY_EXIT)`. A test that waits for startup and then sends a termination signal can land in the gap between the two calls, and that signal would then not map to the exit command. Registering the termination choice first and adding the tray icon afterwards closes that gap. The tests should pin down three things: the connected startup line appears when a printer is configured and reachable, each connect and disconnect prints its own line, and the program still answers `/config/version` with 200 throughout.